Every test source currently builds into its own executable, each with its own main. The goal is one test program per test folder, where ctest picks a single test by name, probably to cut the number of binaries built and linked. Every test must still run alone with the same results. That includes the check that the database test skips only when asked to and otherwise fails honestly without a server.

Right now every test file ends in QTEST_GUILESS_MAIN and includes QtTest directly. Each one defines main, so two of them cannot share a binary. The honest-run test depends on that layout. It looks for a sibling executable named units_tst_kxdb next to its own binary and starts it with no arguments. It clears the JELAVA_TEST_* server variables, sets the skip variable from the data row, and checks the exit status and that the merged output contains the expected text. Once the tests share one program per folder, that sibling no longer exists. My plan is a shared header that every test includes in place of QtTest. Its macro registers the test class under a name instead of defining main. One main then runs the test named by the first argument. The header has to pull in QtTest itself, because the files stop including it.

The honest-run test must now start its own program, via applicationFilePath, and pass "tst_kxdb" as the argument, which is how ctest will invoke it. I still need to confirm that the registered name really is "tst_kxdb", probably taken from the source or moc name. The existence check becomes trivial but does no harm. I also need to check that any Qt test options after the name still reach the test runner. The build files and the ctest registrations must change to match. The honest-run test itself pins down the main behaviour: the named database test skips only under JELAVA_TEST_SKIP_DATABASE=1 and fails otherwise. A missing or unknown name should probably fail loudly rather than pass.